The folder lock test passes a per-row setup callback through its data table by declaring a bare std::function as a Qt metatype at file scope. Declaring a metatype for a standard library type from a test file is fragile: the declaration is not owned by this test, and the same std::function signature could end up declared again elsewhere in the project. The table-driven test should keep its four rows and their expectations unchanged, but carry the setup step in a type that belongs to this test alone.

Right now the file declares Q_DECLARE_METATYPE for std::function<void(const QString&)> above the anonymous namespace. lockFolder_data aliases Setup to that std::function and builds each row's setup from a lambda. lockFolder fetches it with QFETCH under the full std::function spelling and calls setup(lesson.path()) after writing 1-1.enn into the temporary lesson folder. The rows are "free folder" (setup does nothing), "lock of a dead process here", "lock of another computer" and "folder takes no new file", which chmods the folder to 0555.

The weak point is the metatype declaration. It specializes Qt's metatype machinery for a standard type that this test does not own. Any other file that needs the same signature as table data would have to declare it too, and the two declarations would probably collide. Qt's automatic detection of operators for a type like std::function also still needs a look, because I cannot rule out that it gets something wrong. The fix is to give the callback a type of its own. I plan a small struct in the anonymous namespace, say FolderSetup, with a single prepare member holding the std::function. Its metatype is then declared right after the namespace closes, still at global scope as the macro requires. A struct is better than a plain typedef, because a typedef would still register std::function itself. Wrapping the callback keeps the lambdas themselves unchanged.

Other code has to follow. The Setup alias points at the struct, so the rows build it with braces around the lambda instead of parentheses. QFETCH names FolderSetup, and the call becomes setup.prepare(lesson.path()). The "free folder" row keeps an empty lambda, so prepare is never empty. The dead-pid row still captures here, the host name from QSysInfo. The metatype has to be declared after the struct is complete and before the test class uses it.

Nothing about the expectations changes. The test should still pin down that each of the four rows produces the same locked, inFolder, computer and answersHere results as before, and that each row's setup really runs. For example, the other-computer row must still report "lokaal-pc-17".